Several source files in the signalling code each keep their own private copy of the small XML-building helpers, including the one that appends a child element. The copies risk drifting apart. One shared definition is wanted so that all stanza builders create elements the same way.

This file, which builds XML from SDP (it includes sdp/sdp.h and walks media sections with FindSection), has its own anonymous-namespace AddChild. It takes a parent, creates a new element through the parent's document, and appends it at the end. Other files carry similar helpers. The whiteboard and control code pulls such functions from rtc_room_text.h and also defines its own group-chat message builders. Those are moving into a shared rtc_xml header, so I drop the local AddChild here, include rtc_xml.h, and bring in rtc_xml::AddChild with a single using-declaration. I don't use a using-directive, because this file also defines local helpers such as SetAttr, and a narrow import avoids name clashes.

The shared AddChild is also called with a namespace argument elsewhere (AddChild(message, element, ns)). Before relying on it here, I still need to confirm that the two-argument form in rtc_xml has the same behaviour: a child appended last with no xmlns attribute. The generated SDP stanzas should come out byte-for-byte identical, and an existing jingle round-trip test should cover that.